The class that closes a file descriptor on scope exit is written out twice, once in the durable-file code and once in the file-path code, and the two copies have already drifted: only one can hand its descriptor back. Keep one shared definition that both use, so they cannot diverge further.

Today DurableFile.cpp has its own FdGuard in its anonymous namespace. It closes the descriptor in its destructor when the value is not negative, is non-copyable, and offers Get() and Release(). FilePath.cpp has a nearly identical class in its own anonymous namespace, but without Release(). Neither file needs a private variant. I will move the class into a shared platform/FdGuard.h and have both files include it in place of their local copies. The shared version should keep Release(), because the durable-file code is the one that has it and probably relies on it. FilePath only calls Get(), so the extra member does no harm there.

Behaviour should not change. The destructor still closes only non-negative descriptors, and Release() still sets the held value to -1 so that nothing is closed twice. I need to check that the new header pulls in what ::close needs, which is probably unistd.h, rather than depending on what each includer happens to include first. I also need to make sure the class name does not clash, since it moves out of anonymous namespaces and into a header. A small test should pin three things: a guard closes its descriptor when it goes out of scope, Release() returns the descriptor and leaves it open, and a negative value is never passed to close.